Commands run from a batch, or from the command line, have no way to show a person progress or warning lines on standard error while they run. Those lines should appear at once, whether the command comes from a batch line or from a single command-line invocation.

Today RunBatchLine hands the raw words to table.Run, which looks the command up and runs it in one step, so a look-up failure comes back as a usage error result. OlmMain already calls Find first and then the Invocation form of Run, passing only WriteOutNow as the sink. The Invocation overload of Run is gaining a notes sink that feeds CommandCall::Note, but the words-based overload has no such parameter. So the batch path has to switch to Find followed by Run as well, passing ReportError as the notes sink, just as OlmMain will.

Doing the look-up myself means a failed Find has to be reported with the batch location prefix (where plus inv.error), and the line must return false, matching how usage errors are handled. That keeps batch failures worded the same as before. A test should check that a note from a command inside a batch reaches standard error at once. It should also check that an unknown command in a batch still reports the location and fails that line.